The fuzz harness's source layout no longer matches the project's formatter. The kPieces table of terminal escape pieces and the long line that builds the cursor-position sequence run past the configured column limit, or are packed unevenly. A formatting check or a clean reformat would flag or rewrite them. I want the file brought into line with the formatter so that later edits produce clean, meaningful diffs. Behavior must not change: the same pieces, in the same order, and the same generated program bytes.

Right now kPieces packs a varying number of string literals onto each row, and some rows run long. Inside LLVMFuzzerTestOneInput, the statement that appends the ESC [ row ; col H sequence sits on one line well over what the formatter allows. Other test files are getting the same treatment, with packed initializer tables and wrapped long call lines. So this is probably a project-wide reformat under the current formatter settings, not something specific to this harness. I'll apply the layout the formatter produces. That aligns the table into fixed-width columns, seven entries per row, and breaks the long assignment after the +=.

The only real risk is changing the table's contents or order. That would silently alter kCount, and with it which byte values map to which piece, along with the data[i] % (kCount + 1) sentinel that selects the cursor-move branch. I'll keep every literal byte-identical, including the escapes like \x1b[38;5;200m and the UTF-8 sequences, and keep the trailing comma and the closing row. The cursor-move expression needs the same care. Its operands and the arithmetic in 1 + data[i + 1] % rows and 1 + data[i + 1] / 8 % cols must stay exactly as they are; only the whitespace moves. No new test is needed. A good check is that the harness still compiles and that re-running the formatter leaves the file unchanged. If a small corpus is available, replaying it should produce the same program strings as before.